Saving attachments is slow and unforgiving when a message carries many of them. Every file is written in one uninterrupted run: the window gives no sign of progress, there is no way to stop partway, and every existing file needs its own Yes or No with no way to say "replace all". When saving finishes, or when a whole message is saved, nothing says where the files went unless something failed. I want attachment saving to show progress, to be stoppable, and to offer a replace-all answer. Both kinds of save should report the result, and any failure, on the window's status line.

Today `saveAttachments` does everything inside the `withCurrentHeldMessage` callback. It decodes the held message and refuses when there are no attachments. Then it asks for a folder, plans the targets with `planSaving`, and walks them in one loop. For each target that already exists it asks a YesNo question, it calls `saveFile` with the attachment's content, and it gathers any problems into one message box at the end. The loop never returns to the event loop until the last file is written, so there is nowhere for progress or a Stop to live. The per-file question has only Yes and No, so a dozen clashes mean a dozen answers. `saveMessage` is quieter still: it shows a message box on failure and otherwise says nothing.

The window now has a `StatusLine` for what is happening right now, so both saves should report through it. After saving a message I show `StatusLine::savedTo` with the native path. On failure I show the failure there as well as in the message box, and return before the success line. For attachments the finished handler reports "Saved %n attachment(s) to %1" with the written count, and puts the first problem on the status line while the whole list still goes to a message box.

For the attachments I hand the writing to an `AttachmentSaver` object that works a few files at a time and signals `progress` and `finished`. I considered calling `processEvents` inside the existing loop, but that re-enters the window while the mailbox may also be delivering events, and it makes Stop a flag checked in an awkward place. A separate object with a `stop` slot keeps the loop's state out of the window. The window's part moves into a new `saveInto(folder, held)` so the folder dialog and the rest stay readable. The existing-file question becomes a callback the saver calls. It maps the message-box answer onto `Replace::Yes`, `Replace::YesToAll` or `Replace::No`, using the `YesToAllNoWarningNoDefault` style, and anything other than the two yeses counts as No.

The saver needs the bytes but `planSaving` only needs the attachments for naming, so I move each `content` out with `std::exchange` into a separate list. Without that, a message with large attachments would be held twice while the saver runs. The progress dialog is window-modal and appears only after 500 ms, so a quick save of two files does not flash a dialog. Auto-close and auto-reset are off, so the dialog's lifetime belongs to the finished handler, which `deleteLater`s both the dialog and the saver. Its `canceled` signal goes straight to the saver's `stop`, and its maximum is the number of targets.

A few details need care. `finished` must arrive exactly once, including after Stop, or the dialog and saver leak. The count shown must be the files actually written, not the files planned, so skipped and stopped ones are left out. Once YesToAll is given, the saver must stop asking for later clashes. The replace question must not open while the dialog's own Cancel is the thing being pressed, which probably comes out right because the question is asked from the saver between batches. Separately, the message's subject is now read through `Subject()`, and the suggested name comes from `messageFileName` rather than gluing ".eml" onto the subject myself, so that helper needs a look to confirm it falls back to "message.eml" as before.

Tests for the saver should pin these down. With clashing targets, YesToAll asks once and replaces the rest, and No skips that file and is counted out of `written`. Stop after the first batch ends with a `finished` carrying a partial count. A failing write lands in `problems` without halting the other files. `progress` rises monotonically to the number handled.